Starting a Spider game that plays with fewer than four suits is slower than it should be. The cards of the unplayed suits are set aside by taking them out of the deck one at a time, rank by rank and copy by copy, and the set-aside pile is laid out again for each card. With eight packs that is a lot of work for every deal. The deal must come out exactly as it does today: the same cards set aside in the same order, and the deck left in the same order. Otherwise numbered deals would change.

Today the only way to pull a given card out of turn is DeckClass::DrawCard(rank, suit). Setting the unplayed suits aside means calling it for suit 1 to lastSuit, rank 1 to 13, copies times each. Each call searches the deck from the top down for the nearest match and moves it above the remaining undrawn cards. Each drawn card is then probably added to the stack on its own, so the pile is laid out again every time. That is quadratic in the deck size, plus one layout per card. Rewriting DrawCard itself would touch every other caller, so I want a static helper on SpiderGameClass, DrawCardsOfSuits(deck, lastSuit, copies). It must reproduce the one-by-one result exactly.

The helper makes one pass from mTopCardIndex down to 0 and buckets indices per suit and rank, nearest the top first. It walks the buckets in suit-then-rank order and takes at most copies from each, which matches the take order. A take that finds nothing draws nothing. It then compacts the undrawn cards to the bottom in their old order and puts the drawn ones above them in reverse, so the first drawn lies highest. mTopCardIndex drops by the count drawn, and cards already drawn above the old top stay untouched. If top is out of range, or lastSuit or copies is below 1, it returns nothing. Cards with odd suit or rank values are skipped. A second helper, AddCardsInOrder, links the cards through mNextCard, clears the last link, and hands the chain to stack->AddCard once. I still need to check that AddCard accepts a whole chain and sets stack links for every card. The callers in the Spider games need switching over.

The test should compare both routes on twin decks shuffled with the same number. It must cover several pack counts and suit limits, cards drawn off the top beforehand, fewer copies than exist, and more copies than exist. It then checks that the same card objects are drawn in the same order, mTopCardIndex agrees, and the deck order matches index by index.